Task files whose names are not valid in the locale encoding, such as names in a legacy Chinese code page, cannot be opened, saved or deleted reliably. Their names pass through QString and lose their exact bytes. The same happens to command-line paths. Tabs also appear in whatever order the file system reports, so the order can differ between starts and machines.

Wanted:
- Every task and path is handled under its exact bytes, and names are decoded only for display.
- Tabs appear in a stable order.
- Closing the window any way keeps the edited text, as Exit does, without ever trapping the user.

Today the form keeps its arguments as a QStringList and uses QString paths in RunIt, YesParam and selectedTaskPath. YesParam uses QFileInfo to check that the first argument is an existing file that is not a folder. A file name that does not decode cleanly becomes a different string, so RunIt, saving or deleting can miss the real file. The task folder layer is moving to QByteArray for names and paths, and it now provides a caption function for display. So the form has to hold bytes as well. I will store the tasks' real names in m_taskNames, in tab order, and treat the tab captions as decoded copies only. selectedTaskPath will build the path from the selected name's bytes, never from the caption text. A new helper adds a tab from a byte name. Using bytes throughout is better than round-tripping through QFile::encodeName, because any decoding step can lose information.

For closing, closeEvent currently calls FormClose and accepts. In the editor (not command-line mode) with tasks present, I will first try saveSelectedTask through edge. If the save fails, I keep the window open and record the failure in m_closeSaveFailed, so the next close goes through without saving. Any change to Memo1's text clears the flag. I will also keep m_savedText so a file is rewritten only when its text actually differs. m_pressedLink is probably for mouse handling on the link labels, since QMouseEvent is now included; it still needs checking. The window size also becomes fixed.

Tests should cover:
- A task whose name is GB18030 bytes that are not valid UTF-8 can be opened, saved and deleted under those exact bytes.
- The tab order follows the case-insensitive caption order, with ties broken by the bytes.
- A failed save on close keeps the window open once, and the second close exits.
- A missing command-line file gives the "不存在" message with the decoded file name.